Statistics counters are plain integers today, so any int, including a board stat value or an off-by-one index, can be passed where a counter is meant. Counters should be a distinct type that callers must name explicitly. This catches mix-ups at compile time, and every existing caller keeps recording the same figures.

Right now StatCounter is an unscoped enum. GetStat, SetStat, GetStat64, SetStat64 and AddStat all take an int. BoardScoring::OnStat forwards static_cast<int>(stat) straight into AddStat, which quietly depends on the board's figures being the first counters of the block, in the same order. OnMatchSize names StatMaximumMatch unqualified. Once the enum becomes an enum class and the accessors take StatCounter, both call sites stop compiling. OnMatchSize only needs StatCounter::MaximumMatch.

For OnStat I want the one sanctioned index-to-counter conversion, StatAt, rather than a bare static_cast to StatCounter. Then the ordering assumption lives in one named helper, and I record it in a comment at the call. The bounds check in GetStat/SetStat still rejects an index at or past kStatCount. A test should pin down that each board stat increments the matching counter, for example Jewels, Blocks and Explosions. It should also check that a larger match raises MaximumMatch only for a valid mode.